The parallel-GET check reads up to 32 MiB from each of two concurrent requests and then compares their digests. Against a server that streams at the media's own pace, such as a live transcoder, that read takes far too long. The two reads also rarely end at the same byte count, so a healthy server can look like it sent different bytes. Reads need an optional time limit that ends them as a normal cut-off, not an error. Two reads of unequal length should still count as the same when the bytes they both read match.

Today `TExtProbe::Fetch` ends a read only on byte count. The `OnWork` callback closes the connection once `ACount >= read`, and `TDigestSink` keeps a single SHA-256 over at most `FHashed` bytes. The parallel check then requires equal `min(BodyBytes, keep)` and equal `Digest`. This only works when both bodies reach the same length. If I add a time limit, the two reads will almost never stop at the same byte, so one whole-body digest can no longer tell "same content" from "different content".

I'll add `ReadMs` to the request. I start a `QElapsedTimer` at the first body callback, not at connect, so the limit measures body time and not latency. In the same `OnWork` callback I close the connection when the timer passes `ReadMs`. Because closing is what the byte limit already does, this is probably reported as a cut-off rather than an error. I still need to check that `CutOff` is set when we close for time as well as for bytes, since `Failed` depends on it. The check is a little coarse: it only runs when a chunk arrives, so a stalled server is not cut at exactly `ReadMs`.

For the comparison, I could keep a fixed prefix in memory and compare it. Hashing per block is cheaper. The sink keeps a second hash that resets at every MiB boundary, splitting each write across boundaries, and adds each finished block's hex digest to `MiBDigests`. Only bytes that are hashed anyway (the clamped `hash` count) go into it. A trailing partial MiB is never emitted, which is intended: blocks are compared only when complete.

`SamePrefix` in the caller uses the old digest when the `Hashed` counts are equal, and otherwise compares the common leading MiBs. If the two reads share no full MiB, it counts as a mismatch, not a pass. The pass message now reports both hashed counts. A test should cover blocks that cross write boundaries, equal-length and unequal-length agreement, and a byte difference inside a shared MiB.